When a single row's sort field changes in a flat tree level, the tree core recomputes the whole level's index order and walks every child to check its place. On large levels this makes every ordinary one-row edit cost as much as a full reorder. A lone update should only move the one row that changed. The full check should still run when it is needed, for example when several rows change in one apply and cross each other. The final order and the Row numbers must stay exactly right in both cases.

Today, for a flat level, NodesUpdated builds IndexOrder for the whole node set and turns it into a position map from GUID to target row. It collects each updated child with its target, sorts these pairs and moves each child with MoveChild. Then it always walks the full order. Any child not at first plus i is found further down and moved up. If it cannot be found, an OXNException is thrown. That walk is correct, but it runs on every update. So does building the full order and the hash map, even when only one row changed.

The cheaper route is to ask the set directly with nodeSet->GetNodeIndex(id) for each updated id and skip ids that return a negative index. I also want to stop scanning the children once the matching child is found, so one id never produces two moving entries. When exactly one child moves and the rest are already in relative order, moving it to its index position places everything, so no walk is needed. I keep the full walk as a fallback when that assumption can break. One case is when more than one child moved, because sequential moves can disturb each other when rows cross. The other is when the number of non-single children of this set differs from nodeSet->Count(), meaning the level is out of step with the set. In the fallback I build IndexOrder only then and keep the existing walk and exception unchanged.

Edge cases: an updated id that is not among the children contributes nothing. If it is the only update and the counts match, nothing moves. A target at or beyond the children count is skipped as before. If that happens on a single move, the counts probably differ, so the walk still covers it. Children with SingleNode set, or from another set, are not counted in shown, so other sets' rows at the level do not trigger the fallback. The event-firing part after the reorder stays as it is.

The test fixture needs a way to change several amounts in one ApplyUpdates. The current SetKwota can become a wrapper around a multi-change helper. The test should set two rows in one apply so they cross, one moving down past the other moving up. It should then check the dumped order of the level and that every child's Row equals its index. This pins the multi-move path, which is the one a naive single-move shortcut would get wrong.